Sending mail only works with servers that take plain HELO without encryption or a login. Most providers now ask for STARTTLS or SSL/TLS from the first byte, and for SMTP AUTH, so users of those servers cannot send at all. The dialogue should be able to encrypt the link and log in when the settings ask for it, then carry on with the envelope and mail text as before. When the settings ask for neither, sending should behave exactly as it does today.

Today `SmtpDialogue` answers the greeting with RSET, then HELO, and on a 250 to HELO it sends MAIL FROM and starts the mail text anew. Any 4xx or 5xx reply goes through `refuse`. There is no EHLO, STARTTLS or AUTH step. `step` takes the mail as const and has no idea whether the link is already encrypted.

I'll keep the table as it is and give the extended greeting its own helper, `SmtpSessionSetup`. The dialogue gets a `Negotiating` state numbered 8, so the existing numbers, which the close handler and the tests depend on, don't move. While negotiating, every reply goes straight to the setup, before the generic failure check. The setup knows which refusals matter, closes the link itself and tells the user why. The dialogue acts only on the setup's outcome: Waiting does nothing, Ready sends MAIL FROM, and Stopped goes back to AwaitGreeting. I'll pull the MAIL FROM sending out into one helper so that the HELO path and the Ready path stay the same. `step` needs a non-const mail so the password can be wiped once it has gone out. It also needs an `encrypted` flag so the setup skips STARTTLS on an SSL connection. A `tlsReady` entry, fed from the socket's new TLS event, counts only while the state is `Negotiating`.

Outside this class, the transmission has to build the login from the settings, open a TLS connection when the settings ask for SSL/TLS, and pass that flag in. It also needs the new texts. Tests should pin down several things: with no extended login, the RSET/HELO flow is unchanged; with one, the greeting sends no RSET; Ready leads to MAIL FROM and a fresh mail text; Stopped returns to AwaitGreeting; and `tlsReady` in any other state does nothing. I also need to check whether the old path after HELO cleared `lastReply_` after the switch, as the new helper now does.